The main window's navigation handlers still carry the opaque control-derived names such as FlatBttn7_Click and subjectBalance_Click. Rename them after what each one does, so the connections and tests read clearly and the rest of the code is easier to follow.

In this file, buildPresets connects Form7::subjectBalanceWanted to subjectBalance_Click. subjectDivided refreshes the students, calls FlatBttn7_Click to run the automatic adjustment, and then hides the subject panel. The handlers are being renamed across the header and their definitions: FlatBttn7_Click becomes adjustAutomatically and subjectBalance_Click becomes balanceSubjects. The header comment keeps each old handler name, with its control name where it has one, next to the new one so the mapping is not lost. This file only needs to follow the rename: the connect target becomes &Form1::balanceSubjects and subjectDivided calls adjustAutomatically. Behaviour does not change, because each slot keeps its body and only its name changes.

I chose a straight rename over thin forwarding wrappers. Wrappers would leave two names for one action. Every other caller also has to move to the new names, including the test that calls window.FlatBttn7_Click(). That test should keep pinning the same things: the adjusted prompt, the wait cursor being restored, and the error path after the database file is removed.